When the application's data folder cannot take files, settings and converted-file records changed during a run are lost without any word to the user. This happens when a plain file sits where the folder should be, or when the folder's name links to a mount point that is missing. The store should keep those changes for the rest of the run, so that reading them back returns what was set. It should tell the user once, naming the folder and why it takes no files. It must also never fall back to the shared folder above and delete things there.

Today the store has one way to report trouble, a once-per-file notice for data files that do not parse. Installing it resets what has been told. It is guarded by a mutex because the history is read on its own thread. Nothing handles a save that fails because the data folder is unusable. I will widen the notice rather than add a second one beside it. It becomes a single trouble notice that receives a kind (Unparsable or Unwritable), the path and a reason. It keeps the same once-per-run-and-path rule and the same reset on install. The existing test that collects unparsable paths then only needs to switch to the new signature and ignore the kind and reason.

For the unwritable case I will keep each failed save's bytes in memory, keyed by path, and serve them back to later reads. That way GetItemValue and GetConvertedInfo see the run's changes. A successful save drops the kept copy. The reason text comes from looking at the folder: a dangling symlink names its missing target, and an existing non-directory is "it is not a folder". When the folder is there, I use the write's own error. One mutex now guards the notice, the told set and the unsaved copies.

The new test puts a plain file at the data path, sets a value and saves a converted entry. It checks that both read back, then compares the told list against exactly one entry, "folder: it is not a folder", even though several writes fail. The GUI-facing notice gets renamed to match the wider notice, and its uses and tests switch over. Startup also needs a look, so that an unmakeable folder never leads to clearing the shared folder's contents.